On the Qt build, double-clicking the page counts as two clicks: a tick box flips twice and a web link opens twice. It should act as on Windows, where the second press is ignored. Also, the window's own show-to-front is mistaken for a taskbar restore.

Today `QtMainWindow` does not override `mouseDoubleClickEvent`. Qt's default probably forwards it to `mousePressEvent`, which calls `page_->DispatchClick`, so the second press of a double click becomes another click. Always swallowing that event is too blunt. Qt builds a double click from two presses anywhere in the top-level window, a child list's included. Windows pairs only two presses on the same window, so a list press followed by a page press must still count as a page click. A press that a child widget accepts never reaches this widget's handlers. So I install an application-wide event filter that records whether the last left-button press went to `this`. It ignores non-widget objects so a `QWindow`-level press does not overwrite the record, and it returns false so nothing is consumed. The double-click override then swallows the event only when that record says the last left press was here. Otherwise it forwards to `mousePressEvent`.

Separately, `ShowToFront` calls `showNormal`, which raises a `WindowStateChange`. With no tray icon, `changeEvent` treats that as the taskbar bringing the window back, and the page may be rebuilt after a Cancel. I guard it with a flag that is set only around the show calls. Tests should pin four things. A double click on a tick box toggles it once. A link opens once. A list press followed quickly by a page press still dispatches the page click. A show from the controller is not reported back as a restore.